Songs in the album's soundtrack always play whole, so the music cannot be timed to the pictures. A song should be able to play for an exact length: cut there without a click if it is longer, followed by silence if it is shorter. That way each song starts where the planned lengths before it end.

Today SongChain::Add takes only a path and checks that the file opens as sound. Read then plays the songs back to back, whole, and a song that fails while being read simply ends early. The list and source layers are gaining a planned length in milliseconds, and OpenSound is meant to pass it through to Add. So the chain has to honour that length itself. I add a defaulted lengthMs parameter: 0 keeps the whole-song behaviour for existing callers, and a value above 0 fixes the song's duration. I keep this in SongChain and not in the callers because only the chain knows the frames actually read.

A song longer than its length is cut there, with a fade over its last kCutFadeMs, 20 ms, so the cut does not click. A shorter song is padded with silence. A song of a set length that fails mid-read also pads to its length, so the songs after it stay on schedule. Tests should pin down that the exact frame counts come out at the output sample rate, that the fade ramps toward silence, that the silence padding is there, and that a failed read is padded too.